When a scan is run with --checksums, every file's content checksum is read in a separate pass after the tree is catalogued. Files that content analysis already opened (for MP3 tags, word index or previews) get read from disk a second time. On large media this doubles the I/O. The checksum of each file that analysis opens should be read as it is analysed, so the disk is read once. The rest still follow after the scan. The summary, both text and JSON, should report how many files and bytes were checksummed during the scan.

Today ScanJob::run(CatalogueSession&) takes Main from the session and builds its ScanJobHost from session.db(). The engine it configures knows nothing about checksums. The CLI only applies --checksums afterwards, through the separate checksum reading. The engine now has setChecksums and reports checksumFiles/checksumBytes. It only creates its checksum reader when checksums are requested and files are actually read. So a run that opens nothing still leaves everything to the later pass, which covers the remainder.

In this file I need three things. First, pass m_request.checksums into the engine. Second, copy the two counters into ScanOutcome next to the timing figures. Third, add a run(Main&) entry point, because the runner is moving to a catalogue worker that owns a Main rather than a CatalogueSession. The natural shape is for run(CatalogueSession&) to forward to run(session.main()), which keeps a single body. For that body the host needs a database without the session, so I'll use main.database(). It is probably the same connection as session.db(), but that deserves a look. The readable-start check and the unknown-medium check then run unchanged in order, the latter on the Main passed in.

Edge cases: on a dry run the engine may still read checksums. I need to check whether ScanChecksums respects the dry run or the host's gate. On a stop, the stop flag is passed to the reader. A test should pin down three things. With checksums on and MP3 reading on, checksumFiles equals the number of regular files analysed. With all analysis off it is zero. Calling run through a session gives the same outcome as calling it through Main.